Reading and writing the code-page-1252 text files is slower than it should be. Large files are read line by line, and each line costs a fresh decode and a new string, so big inputs take noticeably long. Writing a table row grows the output many times per row. I want both directions to be much faster while producing exactly the same lines and bytes as today. That includes CR, LF and CR LF line ends, and every byte value must still survive a read and a write unchanged.

Today `LineReader::readLine` finds the end of a line by stepping through the buffer one byte at a time until it hits CR or LF. It then probably decodes just that line into the caller's `QString`. `decodeCp1252` builds a new string on every call and does a range check for each byte and a table lookup for each byte from 0x80 to 0x9F. On the writing side, `appendLine` calls `appendCp1252` once per cell and appends ";" and the line end separately, so the output array is resized over and over for a single row.

My plan is to decode the whole chunk once in `fill()` into a kept member `m_text`. A byte and its character sit at the same index, so a line becomes a `QStringView` into that text, with no copy. I keep the `QString` overload for existing callers, and it reuses the caller's memory. Lines that cross a chunk boundary need their own decoded copy next to `m_partial`. For the line end I use `memchr`. Searching for CR alone up to the end of the buffer would rescan the rest of the chunk on every line of an LF-only file. Searching for LF alone would do the same in a CR-only file. So I remember the next LF in `m_lineFeed`, reset it in `fill()`, and only search for CR up to that point. The decoder gets faster too: it widens every byte in a loop the compiler can vectorise and runs the 0x80–0x9F lookup pass only when such a byte occurs. `appendLine` will sum the row's size, resize once, and encode straight into the buffer through a new `encodeCp1252` that returns its end pointer.

The edge cases to cover are a CR LF pair split across chunks, which depends on `m_skipLineFeed`, lines longer than a chunk, an empty final line, and the rule that a view is only valid until the next call. Tests should use a tiny `chunkSize` to force splits, mix CR-only, LF-only and CR LF files, and check a read and write round trip of all 256 byte values. The key-list tests, including the degree sign in 1252, should still pass.